A toolkit that runs its own event loop, such as Qt, cannot sleep until the calling thread's message queue has work for it. Today it has to poll PeekMessageW on a timer (the dialog host uses a 50 ms QTimer), which adds latency and wastes wakeups. I want the queue to offer something the toolkit's loop can watch, so the loop wakes exactly when a look at the queue would find something.

Today the queue's owner waits by polling its eventfd, the timers' timerfds and the attached message sources. That wait lives inside PeekMessageW and the other waits, so a foreign loop has nothing to block on. I'll expose a single fd per queue, created on request, that the toolkit watches. It is an epoll set over notifyFd, every timerfd and every source fd. Handing out a list of fds would force callers to track timers coming and going. With one fd, the queue keeps the set in step itself: Watch when a timer or source is added, Unwatch before a timerfd is closed or a source is removed (DropWindowMessages, RemoveMessageSource). Anything that already exists when the fd is first asked for gets added then. The timer-creation and KillTimer paths probably need the same Watch/Unwatch calls.

One subtlety is that a source callback may post a message, which writes the eventfd. If TakeNotify runs before RunReadySources, that write is left behind and the fd falsely wakes the loop again. So in PeekMessageW and QueueHook::Ready, sources run first and the notify is drained after. The test has to pin down several things: the same fd comes back on repeated calls; it becomes readable for a timer made before or after the fd was asked for, for a cross-thread post, for a readable source, and for WM_QUIT; it is quiet again once the message is taken; and a killed timer or removed source no longer wakes it. The Qt host switches to a QSocketNotifier on this fd and pumps once up front to catch anything posted before the notifier existed.